When a document fails to parse, the only thing a caller gets back is an English sentence such as "Element 'a' at offset 0 not ended". Code that wants to react to a particular kind of failure, or jump to where it happened, has to pick that string apart. I want each parse to also report what went wrong first, as a stable kind, along with the byte offset it refers to. The existing error texts must stay exactly as they are, since callers and tests already compare them.

Today the parser builds its error text in three separate places. `ParseElements` concatenates the "No start tag for end tag" message itself. `CloseOpenElements` builds either the end-tag-mismatch message or the not-ended message. Malformed nodes copy `node.message` straight from the scanner. On top of that, `Parse` assigns the three root-level messages directly. "First error wins" is enforced only by checking whether `errorText_` is still empty, so the kind and the offset exist only inside the formatted string. That is why nothing structured can be returned.

My plan is to record a kind and an offset the moment an error is noticed, and to produce the text once, at the end of `Parse`. A single `NoteError` helper keeps only the first error. The texts go into one table indexed by the error kind, with a `static_assert` that its size matches the enumeration through `kOutOfMemory`. I could simply keep formatting strings where they are now and store the kind next to them. That would leave the wording scattered across the code and let the two drift apart, and the table makes that impossible. The messages that embed names from the text don't hold copies. They keep start/length pairs in `errorNames_` plus the other element's offset, and `Parse` slices `text_` for them when it formats. Kinds whose first `%s` is a fixed word, such as "Comment" or "tag name character", carry that word in the table instead.

The root checks keep their current behaviour: "Empty document", "No root element" and "Root element has sibling" overwrite whatever was noted during the element pass. The existing case "<a><b>" depends on this, since it still reads "Root element has sibling". For a mismatch the offset is the end tag's '/', `endTag->start + 1`, exactly as `endTagSlash` was. For an element that is never ended it is the start of the innermost open element. When an unmatched end tag is seen, its name is stored only if no error has been noted yet, so a later error can never replace the names of the first one. `ResetIndexAfterFailure` sets the kind to out-of-memory at offset 0.

Along the way I'm simplifying the code. `ParseElements` only ever runs under the document record, so the `parent` parameter goes away. Element level becomes just the open-element depth. The start-tag and end-tag cases move out into `AddParsedElement` and `MatchEndTag` so that the loop reads plainly. `CloseOpenElements` takes the kept depth as a `size_t` and the mismatching node as a pointer, with null meaning the end of the text, instead of three loose integers. The repeated try/catch blocks around `platform::ErrorText` become `platform::AssignErrorText`, and the string building becomes `platform::FormatText`. That means the includes change from `file_io.h` to the system-error and text-format headers, and `<iterator>` is needed for `std::size`.

Other parts have to move with this. The header needs the error enumeration, a small kind-plus-offset struct with defaulted equality, an accessor for it, and the new private members. The scanner has to report an error kind on a malformed node instead of a message, and I still need to check each of its cases against the table order. Whatever else assigned `errorText_` on the parse path probably needs another look.

The parse-error test table should gain a kind and an offset for every row, compared with the new accessor, while every existing error string stays unchanged. It is worth pinning "<a><b></a>" as a mismatch at offset 7, "<r></x></r>" as a missing start tag at 3, the unterminated cases at 3, and the successful inputs as kind none at offset 0.